Loading a mail file whose subject, sender or another text the document keeps as a string is many megabytes long needs far more memory than it should. At the peak the whole file sits in memory next to that text decoded into a string, which takes two bytes a character. Such files should load with a much lower peak and give the same result as now, attachments included. If the file changes on disk while it is being read, the load should fail with a clear error instead of mixing old and new contents.

Right now, when data is not left on disk, TEMXmlParser::Load reads the whole file into source.Bytes, parses it, and calls ParseDocument. For each string field, ElementText builds a byte array with XmlElementText and converts it with QString::fromUtf8. So for a huge subject, the file bytes, a byte copy of the text and the UTF-16 string all exist at once. Long attachment data does no harm here because it stays bytes. Only texts that end up as strings cause the blow-up: direct children of the root, the parts of the first message, and an attachment's filename. I will check exactly those places with a small walk, HoldsLongStringText, built on LongText.

I could always load with LoadXmlFileLeavingLongTexts, the leaveData path. That would make every ordinary file, and every attachment, read back from disk. Instead I switch over only when the walk finds a long string text, and only if source.LeaveLongTextsInFile() succeeds. That call probably gives back the file bytes and keeps the file open in the new ReadFrom. If it fails, fromFile is false and parsing goes on from memory as before. ElementText will use XmlElementString, which can probably build the string from a long text read from the file, so no intermediate byte copy is needed. Once Bytes is empty, attachment data can no longer come from memory. So after XpObjModel.reset() frees the tree, each item in FElmAttachments takes its data from the file. If any of them cannot, the file has changed, and I throw EInOutError with "The file has changed while it was read". The existing catch then keeps what was read before the failure.

Tests should cover three things. A file with a multi-megabyte subject and an attachment must load with the same subject, filename and data as before. A file that is cut short between parsing and the attachment read must fail with that message. A file whose only long text is attachment data must stay on the in-memory path.